The write-refusal tests describe a configuration with missing values by clearing text fields on the window, or by showing only some fields. Writing to the module should decide completeness from the configuration the window holds, not from what its widgets display. A file that lacks Burnout High 2 should still lack it after the input limits are applied, so the write is refused. Today the limits update fills that field with text, which hides the gap. The tests need to express "missing" the way a loader now produces it and expect the gap to survive.

Right now the first refusal test empties the TBurnoutHigh2 and CBurn2 controls through FindControl(...)->clear(). The second one resets the form, shows a hand-picked list of field indices with ShowField, runs UpdateLimits on CInput2, and then asserts that TBurnoutHigh2 is not empty. Both rest on the idea that the widgets are the configuration. That no longer holds. WriteAll now builds its plan with PlanWrite(Catalogue(), document_), and TBSaveComClick snapshots document_ rather than the shown values. So clearing a widget no longer makes a value missing, and the first test would stop reaching the refusal at all.

I'll build the broken configuration where the write now looks for it. In the first test I take bench.form->Configuration(), forget the entries for the keys "BurnoutHigh2" and "Burn2", and show the result with ShowConfiguration. I resolve each key through IndexOfKey on the form's Catalogue(), which needs the catalogue lookup header. Calling .value() on the result is fine in a test: a renamed key should fail loudly, not pass quietly. In the second test I copy the configuration before ResetAll, since the reset probably clears the held document. I forget index 18 in that copy and show it after SetShownModel. That replaces the hard-coded field list, which was fragile anyway.

The notable edge case is the flipped assertion. A limits update must now leave a value empty when the configuration holds none for it. So I'll assert that TBurnoutHigh2 is empty. The expected error text, listing Burnout High 2 as having no value, stays the same. ParameterTable has become an accessor on the state, so the name check calls ParameterTable(). The tests should pin down that the refusal comes from the held configuration, and that UpdateLimits does not invent a value.